When a ProRes RAW clip's metadata can't be read, loading fails and returns an error code, but nothing tells the user which file failed or why. A refused recording, such as one whose first frame the vendor library cannot read, should leave a single error-channel log line. That line should name the clip's path and give the parser's own reason, so the failure can be diagnosed without a debugger.

Today ClipPRRaw::LoadMetadata hands back a non-ERROR_NONE result when the metadata parser refuses a clip, and the caller only sees the code. In the playback path this surfaces as "selector 39 answered 2" with nothing telling the user which file failed or what the parser objected to. I want the refusal logged once on core::LOG_CHANNEL_ERROR, in the form "Failed to read ProRes RAW clip metadata: '<path>': " followed by the parser's own message. That message is probably best carried from the io/prraw parser up to the clip rather than rewritten, so the wording stays where the check is made. The clip knows its Path(), so the clip is the natural place to compose the line.

For the edge-table test, I capture the log around LoadMetadata only, after Open, so unrelated open-time messages don't count. I check that successful rows log no errors and failing rows log exactly one. That line must begin with the prefix, including the quoted path, and must carry a non-empty reason after it. I don't pin each parser message per row, because that would tie the table to wording owned elsewhere. The playback test separately pins the full line for the unreadable-frame case, "Error reading ProRes RAW frame metadata".